Board tests send their verdicts only to the results database and JSON files. Nothing goes to the MQTT broker that live logs already publish to. Dashboards watching the broker should see each board's PASS/FAIL verdict as it is decided, published retained under that board's serial. A broker that is down must never stop or fail a test.

Today the MQTT module's entry table gives out a single factory. NewPublisher builds an MqttPublisher from a log's LogHead and file, so every publisher is a log publisher. It announces a retained "online" status, sets an "offline" last will, and connects as "korvadex-SERIAL". A board test has no log head, only a serial. If it used the same shape, it would take over the log's client id and write over the board's live status.

So I am adding a second entry, NewTestPublisher, that takes the target and a serial. It builds a minimal LogHead holding only BoardSerial, wraps it in LiveMessages with an empty file name, and asks MqttPublisher for the Test role. In that role the publisher skips the status and the will and uses a "-test" suffix on its client id. I am keeping one class with a role flag rather than writing a second class, because the queueing, bounds and network thread stay shared. The entries struct needs the new member. PublishTarget::MakeForTests loads the module and calls it. Tests should pin down that a test publisher sends no status and uses a distinct client id, and that the retained verdict lands on PREFIX/SERIAL/test.